The team page and the All Teams screen do not build their hosting the same way. The team page sets up its own generic host and fetches the shared store itself. All Teams only gets hosted over the registry's teams store when the route code wraps it, and even then it fetches the shared store separately from the store it is handed. When the registry switches to another account, both pages should be rebuilt over the new account's teams store, and nothing should keep the previous account's store alive.

Today makeTeamScreen builds a plain StoreHostBase whose content callback calls sharedStore(environment) and puts the result into the keepAlive slot by hand. makeAllTeamsScreen takes a TeamsStore reference and hands AllTeamsScreen a second pointer from sharedStore(environment), while ActivationRefreshModifier watches the teams of the referenced store. The all-teams route builds the StoreHost<TeamsStore> itself, passing the registry key and makeStore. So the two pages reach the store in different ways. The All Teams screen uses two possibly different paths to its store, and nobody else can get a correctly hosted All Teams screen without copying the route's wiring.

I want one small helper, local to the team screens, that builds a StoreHost<TeamsStore> keyed by TeamsStore::registryKey with makeStore as the factory, and whose content gets the shared_ptr. Both factories go through it. makeAllTeamsScreen drops its store parameter and takes the teams resource from the same store it passes to AllTeamsScreen. The pointer to teams must be taken before the shared_ptr is moved into the screen. The route code then simply calls makeAllTeamsScreen(environment) and no longer needs the TeamsStore include. The pages hold the store as a shared_ptr, not a raw reference, because running actions may outlive the page and have to keep the store alive until they finish.

The test should build both screens in one window from a shell fixture, then look up the registry's teams store and hold it only through a QPointer. Then it calls registry().reset with another account. It should check that both original pages are destroyed and that exactly one TeamView and one AllTeamsScreen replace them. Finally, once nothing holds the first store, that store should be gone too. This last check guards against any lingering keepAlive.